Closing the main window and the End statement should shut the program down in the same way: every window hidden and every event loop left, a modal window's included, with the program's status. Today the two paths are coded separately and can drift. The difference to keep is that after a window close, procedures may still run.

Today Application::end sets m_ended, hides every form and then leaves the loops. Its comment says every loop, a modal window's as well, and it handles the case where the event loop has not started. Form::closeRequested for the main form copies only part of this. It hides the forms and calls backend().quit with exitStatus() when inEventLoop() is true. So a modal loop running when the main window closes is probably not left the way End leaves it. I move the hiding and quitting out of end() into a public Application member that end() calls after setting m_ended. closeRequested calls the same member instead of its own copy. I do not call end() from closeRequested, because that would set m_ended and stop procedures that are still meant to run.

While I'm here I tidy a few small things. setKeyboardUsed calls the focused control's own stateChanged rather than reaching through peer(). I still need to check that Control::stateChanged copes with a missing peer. showForm uses moveFocus(false) in place of the one-use focusFirstStop. The unused title() accessor goes. Tests should check three things. First, closing the main window while a modal form is open leaves both loops with status 0 and hasEnded() still false. Second, End sets hasEnded(). Third, the first tab stop still gets focus on show.